The tool-menu editor dialog still gets the login right as a bare string and compares it against "guest" itself. It reaches the file picker through the global interaction object. Only its final save on close catches exceptions. If the save, delete or file-choosing handlers throw, nothing reports the error. The dialog should get the current user's right and its UI services from the window context that the other tool and record dialogs now receive. Every handler it owns should report failures in the same way as those dialogs. That keeps guest lock-out and error reporting consistent across windows.

Today Ttoolform takes a menus file path plus a loginright string and decides guest lock-out with a literal comparison to "guest". When a grid cell is double-clicked, it calls interaction::current().chooseOpenFile, which goes through a process-wide global. The only error handling is the try/catch in done() around toolentries::save, and that calls showException. BitBtn1Click, BitBtn2Click and StringGrid1DblClick are connected directly. An exception thrown from any of them escapes into Qt's signal dispatch and no message is shown.

The sibling dialogs (Tsetupform, Tsetform5, Topenieform) are moving to a WindowContext reference. They ask it isGuest(), they use its ui() for interaction, and they wrap their slot connections with guarded(this, ...). Their inline try/catch blocks become runGuarded. I want Ttoolform to follow the same pattern. The constructor will take WindowContext& first, then the menus file and parent, and the loginright parameter goes away. I store the context as m_context because StringGrid1DblClick needs ui() after construction. Tsetupform only reads the context in its constructor, so it doesn't keep it, but this dialog does need to. The include of app/rosterapplication.h is replaced by app/windowcontext.h and platform/errorboundary.h. I keep platform/interaction.h because other code in the file may still use its helpers. That still needs a check.

In done(), I replace the try/catch with runGuarded around the save, and QDialog::done(result) still runs afterwards. A failed save therefore reports the error and the dialog still closes, which is what happens now. Ignoring runGuarded's result is deliberate. BitBtn3 stays wired straight to reject, since it has nothing to throw. The guest branch keeps disabling GroupBox1, BitBtn1 and BitBtn2. Only the source of the guest decision changes.

Every place that constructs Ttoolform has to pass the context and drop the login-right string. The header needs the new signature and the WindowContext& member. Tests should check three things. First, a guest context disables the group box and both action buttons. Second, a double-click on the program column goes to the context's ui().chooseOpenFile, and the chosen path is written into the cell. Third, a throwing save in done() or a throwing click handler is reported through the error boundary without crashing, and the dialog still closes on done().